The put-buttons test mixes two concerns: whether the Display enables the put buttons after UpdatePutButtons, and the plain word-length rule. Trim it to the rule alone, in line with the display-heavy scenario checks being trimmed from the other test files.

Right now the PutButtons test builds a TGameScene and calls UpdatePutButtons twice. After picturing "a" it expects Display.PutButtonsEnabled to be false, and after picturing " t" it expects it to be true. It then checks that CanPutWord("ATTEMPTED", 8) and CanPutWord("A", 1) are both false. The scene half goes through the board picture, the loose-letter reading and the display stub at once. That is the same kind of end-to-end display check being cut from the other test files, such as the new-board labels, the score texts and the stock panels. So here I keep only the two CanPutWord assertions, which state the rule directly.

The name has to change with the content, because "offered only while the loose letters form a word" no longer describes what is asserted. I rename it to NoWordOfOneLetterOrOverSevenLoose. It needs no TGameScene any more. The remaining test pins down that a single loose letter and the ATTEMPTED case, with a count of 8, cannot be put. Whether the enable/disable wiring of the put buttons is still covered elsewhere, probably through the main-window tests, needs a look.